When a child window's paint handler destroys windows, restacks them, creates new children or runs a nested message loop, the parent's draw pass can crash or draw windows that are already gone. Painting must survive this: surviving children get drawn and destroyed ones never reappear.

In surfaceDraw, the parent sends kPaint to its own handle and then walks obj->children in reverse, from the bottom of the stack to the top, propagating the draw to each child's surface. The obj pointer comes from before the paint message was sent, and the loop iterates the live vector directly. Child paint handlers run inside gtk_container_propagate_draw. If one of them destroys siblings, creates new children or pumps messages, the vector can reallocate or shrink under the iterators, and obj itself may already be stale. So I look the parent up again with find(s->handle) after its own paint, copy the children vector, and walk the copy. Each entry is still resolved through find. I also skip children marked destroying, so a window that is halfway torn down is not drawn.

Guarding the iterators alone would not be enough, because the stale obj pointer would remain. Locking the list during paint would break handlers that legitimately create windows. The tests should cover two cases. In the first, a middle child destroys the siblings painted before and after it, adds sixteen hidden children and runs a nested loop; the result should be 17 children, with the middle child drawn and the spots where the destroyed siblings were showing the parent's colour. In the second, a child destroys itself while painting; it should be gone and the parent's background should show where it was.